The map's separation readout and the point-transform results only know one ellipsoid, the GDA94/WGS84 one. Users working in GDA2020 need heights relative to the GDA2020 ellipsoid, which sits about 0.09 m from the GDA94 one. It should be a selectable reference alongside the tidal surfaces, AHD and the GDA94 ellipsoid.

Today CSeparationLayer::Text takes only the grid, an interpolated CDataPt and the shortNames flag. It passes the surface indices from SurfaceOf into CGridLayerRaster::SeparationAt. SurfaceOf maps any reference without a non-negative surface to kEllipsoid, the GDA94 ellipsoid at zero. A GDA2020 ellipsoid cannot be stored as a grid surface. Its height comes from a Helmert-style offset that depends on position, so the interpolated point alone is not enough to compute it. That is why Text needs latitude and longitude in decimal degrees and passes them through to SeparationAt. I am widening the signature rather than packing the position into CDataPt, so the grid point stays purely grid data. SurfaceOf must let the GDA2020 sentinel through and not collapse it to kEllipsoid. The short "Ellipsoid" label should apply only to GDA94, because the GDA2020 name is short enough.

Every caller of Text has to pass the position now. I still need to check the map's hover code for those callers. SeparationAt, GetSeparation and CShiftLattice also need the position or a height function. Tests should pin the list length at 16 and the GDA2020 row at 0.09 for the sample position. They should also check its place in the order, between MHWN and the GDA94 ellipsoid, and GeoTIFF/GTX exports against it.